The CDEF picker header does not match the project's formatting rules, and neither do its neighbours: the CDEF picker source, the deblock-level search, the CDEF filter header and the loop-restoration config. Some declarations run past the line limit, trailing comments are padded with extra spaces, and in the sources short if statements share a line with their body. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise. These files should read as the formatter leaves them, so that later edits show only what actually changed. Behaviour must stay exactly the same.

This header declares lumo_cdef_lambda, the lumo_cdef_decide_t config struct, lumo_pick_cdef, lumo_pick_cdef_rows and lumo_cdef_choose_block. It was laid out by hand. The three members of lumo_cdef_decide_t have their trailing comments lined up with one space more than the formatter's minimum. The prototypes of lumo_pick_cdef and lumo_pick_cdef_rows, and the last line of lumo_cdef_choose_block, are packed too wide for the line limit the formatter applies. Nothing about the declarations is wrong. They just disagree with the formatter, so every pass over the file makes spurious edits.

I do this as a pure formatting pass. I keep the comment text, parameter order and names, and the [[nodiscard]] attributes as they are. I only narrow the comment padding to a single space and rewrap the long parameter lists so each continuation line lines up under the first parameter after the opening parenthesis. For lumo_pick_cdef only the final const lumo_cdef_decide_t *cfg moves to its own line. lumo_pick_cdef_rows gets rebalanced across three lines. lumo_cdef_choose_block spills its last int fbc onto a fourth line. That last one looks a little awkward. I could hand-tune the breaks to look nicer, but that would just be undone on the next formatter run, which is the problem I am trying to end.

The same rules touch the related files, so I apply them there too, in the same spirit. The CDEF picker source gets the long expression in lumo_cdef_predict and the memcpy and lumo_lf_sse calls wrapped, and the single-line if bodies split in lumo_cdef_lambda and ctx_t::error. The deblock search gets the same treatment in lumo_lf_step_search and measure. The CDEF filter header needs its lumo_cdef_strength_t comment and the lumo_cdef_block64 prototype fixed. The lumo_lr_cfg_t comments in the loop-restoration config need the same padding change. Other files may need the same pass, and that still needs a look. Splitting the if bodies onto their own lines without adding braces keeps each body a single statement. That matters in ctx_t::error, where each branch is a comma expression, so the meaning does not change.

Since there is no functional change, the check is that everything still builds and that encoded output is byte-identical before and after on the existing test streams. Another useful check is that running the formatter over the touched files afterwards leaves them unchanged. If the build has a format check, it should now pass for these files.